The day lists in the schedule editors (recording, motion, sensor) are mouse-only. A keyboard user can move through the rows, but cannot add, edit or delete a segment without the buttons or a double click. Moving the selection with the keys does not turn the Delete button on the way a click does. A screen reader only hears the bare start time of each row, with no end time, channel, day or mode. The lists should answer Insert, Enter, F2 and Delete. Each row should be announced as its whole segment, in the window's language, and follow the shown channel.

Today the day list is a QTreeWidget subclass, DayListView. It overrides the mouse release and double-click handlers and calls back into the editor with onClick and onDoubleClick. That callback is what refreshes the buttons, so the Delete button's enabled state tracks only mouse actions. Every key press falls through to QTreeWidget's default handling. Home or Down can select a row and Delete stays greyed out. No key adds, edits or removes a segment. The rows are plain QTreeWidgetItems filled by fillList, so an accessibility client reading a cell gets only its display text, which for the first column is just the start time.

For keys, I want the list to offer each press to the editor before doing anything itself, through an onKey callback. The editor maps Insert to add, Return and F2 to editing the row with the focus, and Delete to deleting the selected rows. Those are the same paths the buttons and the double click take, so the confirmation and SetupContext::noteChange behave the same. Any key the editor declines goes to QTreeWidget::keyPressEvent and then to onClick, because arrow keys, Home and the like can move the selection just as a click can. I prefer this to QShortcuts on the page: shortcuts would need careful context so that one day's Delete does not fire on another list. A key handler only acts when the list itself has focus.

I need to be exact about one thing: Enter and F2 edit the current item, not the selection. A test should set the current item with QItemSelectionModel::NoUpdate, leave the selection elsewhere, press F2 and check that the focused row is the one edited.

For the screen reader, the obvious route is to set Qt::AccessibleTextRole when the rows are filled. That text would go stale, though. The motion and sensor editors reuse the same list while the shown channel changes, and the language can switch while the window is open. So I'll make rows a small QTreeWidgetItem subclass whose data() answers AccessibleTextRole on the start column by calling a function the editor supplies, and works the name out at the moment it is asked for. Only the start column gets the long name ("Channel N, Day, start to end" plus the mode for recording). The other columns keep their plain text, so a reader moving across cells is not told the whole segment twice. fillList then has to build these rows instead of plain items. I'm also splitting the long constructor into build functions so the list setup has somewhere clear to live.

The keyboard test drives a recording editor with a modal script. It presses Insert twice and checks the day line, then checks that Delete turns on after Home. Down plus Return should open the dialog with the 13:00 segment. F2 then edits the focused first row, and Delete with a Yes answer removes the selected row. I'll assert five noted changes in all and that the other days are untouched.

The accessibility test has to activate QAccessible and process events before asking the table interface for a cell, since the view needs to have laid out its rows. It should pin the Chinese wording with full-width punctuation, then switch to English and change currentAlarmChannel to 2 without refilling the list. It should then hear "Channel 3, Friday, 08:00 to 12:00", and plain "12:00" in the end column. A recording row with mode 91 should end in ", Daytime" after retranslate.